The exam window still keeps the state of an attempt in its widgets and reads it back: the score comes from the score label, and marks and captions can be set straight on the window from outside. I want the attempt owned outside the window, so that the window only shows what it is told and holds nothing but the student's input. The window tests have to follow. They should reach the result through real clicks and answers. They should also pin down that Start clears the score, so that Pass Rate opens nothing until the next Score. Separately, the test helper that waits for page script can crash when a result arrives late.

The window tests lean on the window itself to stand in for the exam: markWaitsForItsTab calls f.window.setMarkVisible, and threeDigitScoreKeepsTheUnitVisible calls f.window.setScoreCaption to put "140" into the score label. Both are part of the ExamControls interface that ExamWindow implements. Once the window stops implementing that interface and the answer tabs become their own widget, neither call exists on the window, so these tests have to find another way in.

For the mark test the natural place is the answer band itself. It still carries the objectName SSTab2, so the fixture's find<AnswerBand> reaches it, and setMarkVisible(20, true) on it keeps the test about what it was always about: a visible mark stays hidden until its tab is selected. For the score test I prefer not to set a caption at all. Nothing in the window should accept a score from outside any more. So I add answerAllRight to the fixture. It walks AnswerKey::items(), types the first accepted answer into Text(n) for typed items and ticks the correct box, group(correctBox), for the others. Then I click cmd得点 and compare the label to "140" before checking the layout. That also proves the full marks really come out as 140, which the old test only assumed.

The same helper lets passRateAsksForTheBandsWindow cover a behaviour I want held: after Start, the score is cleared, so clicking cmd合格率 must ask for nothing new. The asked list has to stay {6}. Answering everything right and scoring again should then ask for band 1, giving {6, 1}. I check that the fixed band numbers line up with the session's band lookup rather than trusting memory. Probably a full score falls in the top band, but the test is the place to confirm it.

The evaluate helper has a separate problem. It captures a local QVariant and a local QEventLoop by reference in the runJavaScript callback. If the five‑second timer quits the loop first, the function returns, and a late result then writes into a dead frame and calls quit on a destroyed loop. I move both into a struct held by a shared_ptr that the callback captures by value, so a late result lands in memory that still exists. I also skip exec when the value is already there, in case the callback runs before the loop starts. The result is returned with value_or, so a timeout still yields an empty QVariant as before.

I considered keeping a test-only setter on the window for the caption. But that brings back the reading-back path the restructuring removes, and a test that drives real input catches more.

At the top of this file, the includes change: the tests need answerband.h for the band type, and <memory> and <optional> for the helper. The fixture's find templates must still resolve QLineEdit and QCheckBox by the same object names the band now gives them, which I should verify against the band's construction.